When the data server's host silently drops packets, connecting to it freezes the whole application. The connect call blocks until it times out, so the UI stops repainting, timers stop firing, and nothing shows that a connection is being tried. Connecting should never stall the event loop. An attempt should report that it is in progress, give up after a bounded time, and then be scheduled again automatically. The link state should say so at each step, so the user can see that the app is waiting to retry rather than hung.

Today `open()` records the link in the static `active_` and calls `connectAndBook()`. That calls `client_.InitSvr(address_, port_)` synchronously and then checks the watched socket's state. Against a reachable server this returns quickly. Against a host that never answers the SYN, control stays inside `InitSvr` until its own timeout. Nothing in the event loop runs meanwhile, so the retry timer cannot help either. The static `active_` exists only so the client's `onRecords` callback can find the link.

I want the link driven by the client's state instead. `attempt()` starts a non-blocking `connectToServer`, and `onClientState` reacts to Connecting, Connected and Unconnected. It books on connect and arms `retry_timer_` on failure, which replaces the blocking wait. A `LinkState` with Connecting and WaitingToRetry makes progress visible. `start()` enables retrying, while `open()` keeps its synchronous contract for existing callers by spinning a local `QEventLoop` until the state changes. Blocking inside a nested loop, rather than inside the socket call, is what keeps timers and painting alive. The record callback can then bind to `this`, and `active_` and the destructor's socket bookkeeping go away. `LinkState` needs a metatype registration so `QSignalSpy` can carry it.

The test has to produce a connect that is neither refused nor accepted. A raw POSIX socket listening with backlog 0, its queue filled by a connection that is never accepted, makes the kernel drop further SYNs, probably on Linux only. `QTcpServer` accepts on its own, so it cannot play that role. I need two fillers, because the first one may take the single slot and the second makes sure the queue is full.

The test should pin down several things. Right after `start()` the state must already be Connecting with zero timer ticks, which shows `start()` returned without waiting. The state must then reach WaitingToRetry, with more than 50 ticks of a 10 ms timer counted by then, so the loop kept turning through the roughly 3 s attempt. The link must not be connected. The first state signal must be Connecting. The last signal's second argument, probably the delay until the next attempt, must be positive. `kWaitMs` still needs a look to confirm it comfortably exceeds the attempt timeout.